When compaction copies a table whose long-value column has page maps of its own, the copied definition still points at the old maps. The maps should list the long-value pages as they are actually written. The free-space map should list only the pages that still have room.

Right now LongValuePacker allocates a page whenever it has none open. It fills that page with rows, and finish() writes the page out and forgets it. Nothing records which pages were allocated or how much room each one had left. Because of that, compaction cannot rebuild a column's owned-pages map or its free-space map, and the definition copy has no new map rows to write in. My plan is to have place() record every page number at the moment it is allocated. Since allocation probably runs in rising order, that list should come out ascending. In finish(), I'll check the page's free space before writing it. If at least 512 bytes are free, the page also goes on the with-room list. I'm doing this during packing rather than rereading the pages afterwards because the editor already knows its free space at that point.

Compaction then stores these two lists into the planned map rows. The definition copy rewrites each entry's owned and free pointers, but only where a map is planned for it. A test should check several things. A table with a long-value map should reopen with the owned map listing exactly the pages written. A nearly full final page should be left out of the free map. An entry-count mismatch should be rejected as corrupt.